The Windows test and timing programs should handle non-ASCII paths and give the same output everywhere. Today the test entry point reads narrow arguments and opens files and DLLs through the ANSI API, so such paths can break. The programs also write CRLF line endings, so their output differs from other platforms. Every output line should end with a plain LF.

The timing program already enters through wmain and takes its DLL paths as wide strings, so its path handling is fine. Its stdout and stderr, though, are still in the CRT's text mode, so every "\n" it prints goes out as CRLF. The test entry point has the same output problem. On top of that, it uses a narrow main, LoadLibraryA, and ifstream on std::string paths. A path outside the ANSI code page can therefore get mangled. The version test's widening copies bytes one by one, which is wrong for any non-ASCII character. I'll switch both stdout and stderr to _O_BINARY right at the start of wmain in both programs, so that output lines end in LF alone.

For the tests, I'll keep the arguments as UTF-8 std::string, so the existing callers of dllPath() and testArgument keep working. The conversion happens at the entry point, and widePath turns a path back into UTF-16 wherever an API needs it: LoadLibraryW, and ifstream built from a std::filesystem::path. The copied testArgument declarations move into the shared header. The usage text stops printing argv[0], because fprintf with %s cannot take a wide string. This file also needs the Analysis assignment rewrapped. A test should run with a DLL path containing non-ASCII characters and check that the output holds no CR bytes.